The bottom key hint line in the device screen is built from a single set of short labels, so every view shows the same hints: "↑↓ move", "Space on/off", "+/- dim", "Enter detail", "/ filter", ": cmd", "? keys", "q quit". On the detail page several of these mean little, while the keys that matter there, such as poll and going back, are never hinted. The detail page should get a hint line of its own, with keys like scroll, on/off, dim, poll, cmd, back and quit, and the list view should keep its current hints unchanged.

Right now each entry in the table from ScreenKeyTable holds a key code, a key name, a ScreenAction, an optional help text, and one optional short label. ScreenKeyLine walks the table, skips entries whose sLabel is null, and joins the others with two spaces between them. That one string is the only hint line there is, so it cannot change with the view. For example, the line says "↑↓ move" even when the arrows scroll a page instead of moving a row selection. It also always offers "Enter detail" and "/ filter". Meanwhile 'p' (poll) and Esc (back) have no label at all, so the detail page never hints at them.

I want to keep the table as the single source of truth, so I will give each binding a second short label, sPageLabel, to sit next to sLabel. I could have done something else, such as hard-coding a second string in the detail-page drawing code. But then the hints would drift away from the bindings whenever a key changes. Another option is a per-label set of view flags. That can't express a case like "↑↓ move" versus "↑↓ scroll", where the same key needs different wording in each view. A second label field is the simplest way to handle both the different wording and the different set of keys shown.

ScreenKeyLine will take a bool bPage. It will pick sPageLabel or sLabel, skip the entry if the chosen one is null, and otherwise join the labels the same way as now. The list labels stay exactly as they are, so the list-view hint line does not change. Here are the page labels I plan to set:
- "↑↓ scroll" on the Down entry.
- "Space on/off", "+/- dim", ": cmd" and "q quit", the same as the list.
- "p poll" on 'p'.
- "Esc back" on Esc.
- Null for Enter, '/' and '?', since those actions either do nothing on the detail page or are less useful there.
Aliases like 'k', 'j', Right and Left get null in both fields, as they already do for the single label today. The order of the page hints follows the table order, so poll comes after dim and before cmd, and back comes before cmd.

Adding a field to an aggregate means every initializer has to spell it out. I'll write all entries with six values, so nothing falls back to a default without me seeing it. The ScreenKeyBinding struct declaration lives elsewhere, probably in a header. It needs the new const char* member placed after sLabel, because the initializers are positional. The declaration of ScreenKeyLine also needs the new parameter.

Every current caller has to pass the right flag: false for the list and true for the detail page. I still need to find all of those callers. I have to decide whether a default argument is worth adding. I'd rather not add one, so that every caller makes an explicit choice. ScreenKeyHelpLines reads the help text, not the labels, so the "?" key list should not change. I should still confirm that it does not touch sLabel in some way I've missed. Width matters too. The page line is a little shorter than the list line, so it should fit wherever the list line already fits. The truncation logic should still be checked, though.

Tests should pin down both outputs exactly. ScreenKeyLine(false) should stay byte-for-byte what it is today. ScreenKeyLine(true) should be "↑↓ scroll  Space on/off  +/- dim  p poll  Esc back  : cmd  q quit", with the UTF-8 arrows and the two-space separators. One more check is useful: no binding with a null help text has a non-null label in either field. This catches an alias being given a hint by mistake.